Each time a window that shows the application's icon closes, about 64 kB leak. The icon is currently shown with Qt Quick's Image, and its memory is never freed. The icon should look the same at the window's pixel density, and closing windows should not leak it.

Today the icon goes through a Qt Quick Image. That Image shares a texture belonging to the scene graph. With the software renderer, the scene graph reclaims that texture as the window goes away, but the window's items still hold it at that point. The upshot is that the icon's 64 kB are never freed. I could try to force the release order or drop the texture cache, but that means fighting the scene graph's lifetime rules. The simpler route is to avoid the shared texture entirely.

The file already has DrawnItem subclasses, such as BrandMarkItem, that paint with QPainter at the window's pixels. So I'll add an ApplicationIconItem and expose it to QML as ApplicationIcon. Its paint renders the SVG resource at :/Tarnel/tarnel.svg with a QSvgRenderer, scaled to fill width() by height(). It turns antialiasing on, like the other drawn items. I need to include QSvgRenderer, and the build probably needs to link Qt Svg; that still needs checking. Wherever QML uses an Image for the icon, it has to switch to ApplicationIcon. A test should open and close a window showing the icon repeatedly and check that memory stays flat. It should also check that the icon still renders at the item's size.